The formula-hooks header does not follow the project's brace and access-specifier layout, and it has lines wider than the column limit. The calc sources and tests are in the same state. I want the whole area reformatted to the shared style so reviews only show real changes and the formatter stays quiet. Behaviour must not change.

In this header, StructuralEdit, PasteSource and FormulaHooks put their opening brace on the same line as the name. The public label sits flush at column zero, and the declaration of FormulaHooks::parse runs past the width limit. The related sources follow the same pattern. They have one-statement ifs split over two lines, a template header on its own line, and long signatures such as rebase and adjustName on single lines. None of this is a bug. It only makes the code inconsistent with the configured style, so every later change gets formatter noise mixed in.

I'll run the formatter over the calc files together and not fix this header alone. That way the brace style, the two-space indent on access specifiers, the short ifs kept on one line and the wrapped parameter lists all agree. The change is whitespace only apart from the include added to the test hooks file, so no declaration, default value or signature may change. Building the project and passing the existing tests unchanged is the check. If a test binary's output differed, that would mean something other than layout had moved.